Several sources and tests are hand-wrapped in ways the project's code formatter would lay out differently, including the loop over rejected registry paths in the installation registry test. The code should match the formatter's output so later edits produce no formatting noise.

In the test that opens a version directly, a loop runs over five registry paths: a JRE tree version, a JDK tree "\\17", a bare JDK tree with a trailing backslash, "SOFTWARE\\JavaSoft", and a path under "Java Development Kit2". For each one it expects openKey to fail and streams the path into the failure message. That list is hand-wrapped, with its continuation lines aligned under the opening brace after the colon. The formatter instead breaks right after the colon and puts the braced list on its own indented lines. The behaviour is fine; only the layout is out of step.

I'll apply the formatter's layout rather than nudge the wrapping by hand, so a later formatter run leaves the file alone. The other files need the same treatment: long concatenated expectation strings in the JVM selector test, a constructor initializer list split one member per line, and a couple of wrapped calls. The paths, their order and the assertion stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no edits.